On the fast-sweep drum kit (a floor kit at about 157 BPM, with a bass line and 12 ms of timing error), the tempo analysis reads the wrong metrical level. This is the one remaining miss in that set of signals. It should settle on the played beat, as it already does for the other kits with a syncopated bass line.

Today `metricalTempo` measures how regularly pulses at the current tempo land on the body using `coverage` at `kBodyShare`. It then tries 3/2 and 2/3 of that tempo. It switches only when the other level reaches `kRegular` and beats the current regularity by at least `kClearlyRegular`, which is 0.2. That rule handles kits where one level misses the body now and then. It fails for a floor kit that has a kick on every beat with an open hat and a bass note between them. There, both levels carry the body nearly always, so neither is clearly more regular at `kBodyShare` and the wrong level stays. What separates them is the strong onsets. At the beat, every pulse has a strong onset. At one and a half beats, every other pulse falls on a weaker off-beat.

So I keep the existing condition and add a second way to switch. The candidate must cover the body at least as well as the current level. It must also reach 0.95 coverage at a stricter 0.5 share, and do so by 0.2 more than the current tempo does at that same share. I put the strong-share check in a lambda so its two extra `coverage` calls run only when the body coverage allows a switch. The loop still breaks at the first switch. The timbre moves into the kits as `fastSweepDrums` so that the test and the bench's eighth set can share it. A test case at 157.1 BPM on that kit should read the played beat, and the existing syncopated-bass cases should keep their readings.